Every call to AfterFirstFrame now creates its own watcher. Each watcher installs an application-wide event filter and starts its own 500 ms fallback timer, and each one logs the "first frame" trace mark. When several pieces of startup work are deferred this way, every event passes through several filters, and the trace shows the first frame more than once. Deferred actions should share one wait, fire together after the first paint in the order they were requested, and mark the first frame only once.

Right now AfterFirstFrame does `new FirstFrame(action)`. The constructor installs an event filter on qApp and schedules a 500 ms single-shot to run(). run() removes the filter, returns early if m_action is already gone, records TraceStart("first frame"), calls the action once and deletes itself. With N callers there are N filters, N timers and N trace marks. Each watcher guards only its own action, so nothing stops the trace from being logged repeatedly. The fix is to let one pending watcher collect several actions: a static accessor returns the current watcher and add() pushes onto a vector. run() then runs them all in order.

The lifetime needs care. I keep the watcher in a QPointer so that after deleteLater I never hand out a dangling pointer. I also add an m_done flag, because between run() and the actual deletion the object is still alive. A late caller in that window must get a fresh watcher rather than add to a list nobody will run again. Before the loop I swap the vector out with std::exchange, so an action that calls AfterFirstFrame itself never touches the vector being iterated. Its action lands on a new watcher. A test should check that two calls before the first paint run both actions in order with one trace mark, and that a call made after the first frame still runs.